This test file no longer matches what the project's formatter produces. Several spots are still wrapped for a narrower line width: a one-expression helper spread over several lines, a method signature split across two lines, a long expression in a test broken at an odd place, and a table of test cases whose columns are padded wider than needed. A formatting check, or anyone who runs the formatter, gets spurious whitespace churn in this file. The file should match the formatter output exactly, with no change in behaviour, so later real edits produce clean, reviewable diffs.

The code itself is fine. Only its layout is out of step. BoxEdge is a single return that truncates, clamps and casts, yet it sits in a braced block over four lines. The private Visit method, which takes the map coefficients, translation, mu, the four box edges and a depth, has its last parameter pushed onto a second line. In the test ASectionBeyondTheSetShowsTheCoarseFieldNotAFlatColor, the expression for `along` breaks after the division operator and aligns the continuation under the open parenthesis. These are the wrapping choices a formatter makes at a narrower column limit. The project's formatter configuration probably allows longer lines now, so the current output disagrees with what is checked in.

The fix is to run the formatter on this file and accept its output, not to hand-tune the wrapping. Hand edits would just drift again the next time someone formats. With the wider limit, BoxEdge fits on one line as a short inline function, Visit's whole parameter list fits on one line, and the `along` computation breaks right after the assignment with the whole right-hand side on the next line. The cases table in EveryCellMatchesAPlainWalkOfTheTree keeps two entries per line, but its column alignment narrows by one space, because the widest first-column entry now sets the padding. The trailing comments, "off-centre zoom" and "the segment, built flat", stay where they are.

Nothing here should change semantics. I need to check that no token moves. The clamp bounds in BoxEdge are still `double(lo)` and `double(hi)`, still wrapped in std::trunc, and still cast to int. Visit keeps the same parameter order, with depth last. The `along` expression keeps its operator order: the dot product divided by the hypot of the normal, then divided by the hypot of the position. Its comparison against `std::cos(0.5)` is untouched. Every numeric value in the cases table stays the same, and so does the count of entries, including the final segment case with id 40. Only whitespace and line breaks differ.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they should compile and pass exactly as before. Other files probably get the same reformatting in the same sweep, and that is worth checking so the tree is formatter-clean as a whole. After that, a format check over this file should report no differences.